When I overwrite bytes in a document, find hits that overlap the overwritten range stay listed and highlighted, even though the text they matched is gone. Delete edits already drop the hits they remove, but overwrites do not. The same stale hits appear for the page's entry in the Find in Files results. What is wanted: after an overwrite, any hit sharing a byte with the overwritten range disappears from the counts, the rows and the results view. Hits elsewhere stay where they are.

Right now `OnDocumentEdit` touches find hits only for `RChangeKind::Delete`, through `TakeRemovedHits`, which relies on `RFindHitList::Prune` to learn which hits the document's edits removed. An overwrite moves nothing, so I expect nothing ever marks its hits as removed. They survive with text that no longer matches. The fix is to drop them by position: any hit whose span [s, e) satisfies s < end and e > start, where end is `RangeEnd(start, length)`. A hit that only abuts the range shares no byte with it and stays.

`Prune` already does the forgetting once it has its ids. It clears the text, erases own colors, and filters `m_order` through a drop table sized by `IdLimit()`. I'll pull that tail out into a private `DropIds` so that `Prune` and a new `RemoveOverlapping` share it rather than copying it. `RemoveOverlapping` takes the list mutex and gathers ids with `m_set->ForEachIn(start, end, ...)`, re-checking the overlap itself since I'm not sure that call's bounds are strict. It returns 0 for a non-positive length or when nothing was touched.

On `RFindRanges` I need a variant that walks all files and one for a single index. The single-index one rejects an out-of-range index with 0. Both call `UpdateIndex` only when something went and return 1 or 0, like `TakeRemovedHits`. The editor ORs those results into `hitsRemoved` and, when it is set, asks the page host on the page thread to refresh the find results. The Delete path should report its results that way too.

A test should overwrite across a hit, inside one, and right next to one. Only the first two should disappear, and the counts and rows should update.